The bridge code is inconsistent about how it names class data members. Relay, PipeServer, the client-side PipeConnection and the helpers in the benchmark (PeakMeter, AppPath) all use a trailing underscore, such as out_, done_ and printer_. Other parts of the project, and the convention we want to keep, use an m_ prefix. The mix makes members harder to tell apart from locals and parameters when reading, and it invites further drift in new code. These classes should follow the m_ convention throughout. Behaviour must not change at all.

Relay holds the two named-pipe handles for one paired client (out_ and in_), the server-wide stop event serverStop_, its own manual-reset done_ event, and the PrinterLink it creates in run(). run() connects to the printer and writes kPaired to the -in pipe. It then starts printerToHost on a thread and runs hostToPrinter on the calling thread. Whichever side finishes first sets done_. run() then shuts down the printer link so the reader's receive returns, and joins the reader. The logic is fine. The only issue is the member naming, which uses trailing underscores while the project convention is an m_ prefix.

A style fix like this only helps if it reaches every class of the same kind. So I am doing it across the related classes in one go rather than one file at a time. That covers Relay (header and source), PipeServer (m_base, m_port, m_stop, m_listeners, m_workers, m_workersMutex), the client's PipeConnection, and the benchmark's PeakMeter and AppPath. I considered the smaller option of leaving the existing code alone and applying the convention only to new code. I rejected it because it keeps the inconsistency indefinitely, and every later reader would still meet both styles side by side.

The rename has to be purely mechanical. Every use of a member in the constructors' initializer lists, destructors and method bodies gets the new name, and nothing else changes. That includes the wait-handle arrays and brace lists passed to io.write, such as {m_serverStop, m_done}, and the GetOverlappedResult and CancelIoEx calls in hostToPrinter. The benchmark's PeakMeter has a std::atomic<bool> m_stop. PipeServer's m_stop is a HANDLE. They live in different classes, so they cannot collide. The declaration comments, like "set by whichever side ends first", and the initializer order must stay as they are. Members are constructed in declaration order, so the renamed initializer lists need to keep matching the header order to avoid reorder warnings.

There are a few edge cases to watch. Lambdas capture this and refer to members, as the PeakMeter sampler does, so the names inside those lambdas must change too. The listen() loop waits on m_stop with a 100 ms timeout. That value and all the other timeouts and constants such as kPairingTimeoutMs, kReadChunk and kMaxMessage stay untouched. Local variables that happen to share a base name must keep their names. Examples are workers in stop() and the out and in constructor parameters. Renaming those by accident would blur exactly the distinction the prefix is meant to make. A blind search-and-replace on "_" is risky for this reason, so I will rename symbol by symbol.

I still need to check that nothing outside these classes refers to the old member names. Friends, tests that poke at internals, or macros would break silently if the build misses them. The compiler will catch any leftover use of a name that no longer exists. A stale name can only survive if it happens to match some other identifier still in scope, and I will look for that.

No new behaviour means no new test. The existing pairing, relay and benchmark tests should pass unchanged, and a clean build with warnings enabled is the real check. What those tests should keep confirming is the same as before. A client still receives kPaired after a successful printer connect. Messages still flow in both directions until either side ends. Stopping the server still unblocks both relay directions and joins all worker threads.